A cell holding a number beyond the range of a double, such as "1e400" or "-1.8e308", should not read as an infinity. Such a number should raise the same "Cell does not contain a float value" error as other malformed text. The error should name the row, column and text. A number below that range, such as "1e-400", should read 0. Today an overflowing layer value can feed a calculation and leave NaN or infinite curves.

The table's numeric read takes the leading number of a cell. Empty text, "-" or text with no leading number reads 0, and malformed numbers like "1.2.3" or "12.5eV" raise the grid's error text. An overflowing value probably comes back from the underlying conversion as an infinity and is accepted. For a layer thickness that would run the reflectivity calculation with nonsense, and the calculation window should instead refuse it as it already refuses "inf". I want overflow treated as malformed, raising the same error, rather than clamped to the largest finite value. In a table of model parameters a silent clamp would hide the user's typing mistake. Underflow is different: "1e-400" reading 0 is harmless and should stay accepted.

The tests should pin the boundary exactly. The largest values, 1.797e308 and -1.797e308, read as they are, and -1.797e308 followed by a unit still reads. The smallest subnormal, 4.9e-324, reads exactly, and 1e-400 reads 0. The following all give the float error: 1e400, -1e400, 1.8e308, -2e308, 100000e304, and the uppercase exponent with leading space and unit, " 1E309 nm". A window-level test should also check that typing such a value in the layer grid triggers exactly one message and leaves the stored curves unchanged and finite. I'm tidying the includes too, since the new pairs need the utility header.